The team-scoring preparation window still uses designer-style names for its widgets and handlers: ComboBox1, ListBox1, Edit1, Button1 through Button4, ProgressBar1, and handlers such as Button1Click and ComboBox1Change. From those names nobody can tell which button deletes a club and which one renames it, or which one moves forward and which one goes back. Please give the widgets and handlers names that say what they do. Keep the behaviour exactly as it is, and keep the object names unchanged, because tests and lookups still find the widgets by those names.

The window builds its layout in the constructor. It has a filter combo box listing the competitions plus a "no choice" entry, a club list with a button that deletes the marked club from all team scorings, a line edit with a rename button, back and next buttons, and a progress bar. The members for these widgets are public and still carry generic names such as ComboBox1, ListBox1, Button1, Button4, Edit1 and ProgressBar1. The slots follow the same pattern: ComboBox1Change, ListBox1Click, Button1Click, Button4Click, Button2Click and Button3Click. In the header, comments next to Button1Click and Button4Click explain what they do. That is the sign the names carry no meaning on their own.

I want the names to describe roles. The widgets become m_scoringBox, m_clubList, m_removeClubButton, m_clubNameEdit, m_renameButton, m_backButton, m_nextButton and m_progressBar. The slots become scoringChanged, clubSelected, removeClub, renameClub, proceed and goBack. Button3 is "<< &Zurück", which calls reject, so it becomes m_backButton. Button2 is "&Weiter >>", which calls accept, so it becomes m_nextButton. I have to be careful with those two numbers, because they appear in the opposite order from their position in the layout.

I deliberately leave the setObjectName strings alone, so they keep saying "ComboBox1", "ListBox1", "Button1" and so on. Something may look the widgets up by object name. That could be tests, style sheets, or whatever SetFormDesign does, and I haven't confirmed which. Keeping the strings costs nothing and avoids breaking those lookups. ListBoxLesen keeps its name here. So do VereinLoeschAnfrage and the German state fields, because they belong to the shared data vocabulary and other code probably uses them.

Renaming the members also means touching every use. That covers listClubs, which clears the list and the edit or refills them, and clubExcluded, which resets the selection and disables the remove button. It covers removeClub, which copies the combo text, cut to 40 characters, into the request's Vorname. It covers renameClub and its QPointer-guarded callback, which writes self->m_progressBar. It also covers renameAnswered, which calls scoringChanged, finds the new name in the list and resets the rename button and the progress bar. The lambdas in the connect calls must point at the new slot names. The header declarations change with them. Sibling windows such as TeamClassWindow and ClubRenameWindow get the same treatment in the same sweep, so the style stays consistent.

Because the members are public, tests very likely reach them directly, for example window.Button1->click() or window.Button4Click(). Every such use needs updating, and I still need to search the test sources and any other callers of these windows. Nothing should change at runtime, because only identifiers change. The signal wiring, the enable and disable rules, the 40-character truncation and the reset of the progress bar to 0 all stay exactly as they are.

The tests should pin the unchanged behaviour under the new names. Choosing a competition in m_scoringBox fills m_clubList. Selecting a club enables m_removeClubButton and m_renameButton and copies the club name into m_clubNameEdit. removeClub sends a LoescheVerein request carrying the scoring and the club. renameClub with an invalid name reports the error. proceed accepts and goBack rejects. One test should also check that findChild with the old object names, such as "Button1", still returns the same widgets, so that a later cleanup doesn't quietly rename them too.